The CSV reader only takes the whole input as one string and returns every row at once. A large or hostile file therefore has to sit in memory in full, and nothing limits an enormous field or a record with endless fields. It also handles only UTF-8 and CR LF or LF line ends. Exported address books often arrive as UTF-16 with a byte-order mark, or with old Mac CR-only line ends. I want the reader to accept input in pieces of any size, to keep only the current record, and to cap field and record sizes. It should read UTF-16 with its mark and lone CR line ends, and stop with a line number on NUL bytes or invalid text. The existing whole-text read should keep working on top of this.

At present `read(std::string_view text)` parses everything in one pass and fills `ReadResult::rows`. It skips a UTF-8 BOM, accepts CR LF or LF, skips empty lines between records, and fails on a quoted field that is never closed or that goes on after its closing quote. Because it needs the whole text as one view, the caller must buffer the entire file. The row vector grows without limit, and no size bound protects against a single giant field or a row with millions of commas.

I plan a streaming `Reader` that takes a row callback, a `feed(bytes)` that can be called with any chunk size, and a `finish()` for end-of-input. State is kept behind a pimpl `State` so the header stays light. Splitting points are the hard edge cases: a CR at the end of one chunk with the LF in the next must not produce an empty record, and a doubled quote split across chunks must still collapse. The same goes for a UTF-8 sequence or a UTF-16 code unit or surrogate pair cut in half. Encoding is decided from the BOM. UTF-16 of either byte order with its mark is converted to UTF-8, and text that is neither valid UTF-8 nor marked UTF-16 stops the reading, as does a NUL byte. The limits are `MaxFieldBytes` (64 KiB, the field is cut) and `MaxRowBytes` (1 MiB, the fields beyond are cut). `MaxFields` (4096) is a hard stop, because silently dropping columns would misalign data. After a stop, `feed` does nothing and `ok`, `errorLine` and `error` report why. `read` becomes a thin wrapper that gives no rows on failure, so its callers need no change.

Tests should feed the same inputs one byte at a time and all at once and compare the rows. They should cover a CR-only file, split CR LF, BOM-marked UTF-16 LE and BE, the NUL and invalid-UTF-8 stops with the right line, the truncation at each size limit, the field-count stop, and a feed after an error returning false.